Parts of the sources no longer match the project's formatting rules. Some signatures are wrapped even though they fit on one line, and some trailing comments are misaligned. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the stub Qor_FS_Internal_FileOperation_GetFileSizeFromDevice has its parameter list broken across two lines, with the last parameter, the uint32_t pointer, pushed to a continuation line. The whole signature fits within the configured column limit, so the formatter probably wants it joined. Like its neighbours, the stub just returns unserved(port), and that stays the same. The same drift shows up elsewhere. Some signatures are joined, some wrap at a different parameter, and trailing comments in struct definitions are realigned. This is most likely from formatting with different settings at some point.

I am rerunning the project's formatter over the affected sources rather than fixing lines by hand. That way every file gets the same result the check expects, and nothing is missed. Only whitespace moves: no names, types or bodies change. Nothing needs a new test. The check is that the format step reports no differences and the build and existing tests pass as before.